The command-line parser has two problems. When someone mistypes an argument or gives a bad option value, the error line echoes the text exactly as typed. Escape sequences, bells, carriage returns or right-to-left marks in it therefore act on the terminal instead of being shown. Separately, `--help` and `--version` always exit with status 0, even when stdout cannot be written because of a full disk, a closed pipe or a closed descriptor. A script then believes it got the text. Every echoed argument should show control characters as visible escapes, and a failed help or version write should say so on stderr and exit non-zero.

Today the local `Print` helper in the command-line code calls `fputs`, then `fflush`, and ignores both results. `Parse` calls it for the help and the version text and returns 0 no matter what happened. The three `Fail` messages in `Parse` interpolate the raw argument or raw option value straight into the line for stderr: the unknown-option message, the unexpected-argument message, and the "option value: problem" message. Both faults come from this pass-through. Nothing checks the write, and nothing filters what gets echoed.

For the echo I'll pass the user-supplied part through `Printable` from the widgets area, which the app code also starts using for the program name and the DISPLAY value. I apply it only to the echoed argument or value. I leave the option name in "%1 nimmt keinen Wert" untouched, because `Find` matched that name against known options. For output, I make `Print` return a bool: `fputs` must return a non-negative value, `fflush` must return 0, and `ferror` must be clear. Flushing right away matters because an error left in the buffer would otherwise only surface at exit, unseen. A new `Answer` handles both help and version. On failure it reads `errno` through `strerror`, prints one line on stderr prefixed with `program_`, and returns a new `kOutputError` of 1. That keeps it apart from `kUsageError` (2), so a script can tell a bad command line from a failed write. The help and version lines in `Parse` collapse to calls to `Answer`.

Some edge cases. `errno` has to be read before anything else touches it, and the stderr `Print` comes after `strerror`, so the reason stays accurate. The stderr write can fail too, and then there is nothing left to do but return the status. On a closed pipe, SIGPIPE might end the process before any of this runs. Whether the app ignores that signal still needs a look. The header comment documenting status 0 needs updating to mention status 1 and the escaping.

Tests should run each program with arguments that hold ESC sequences, BEL, CR, U+009B and U+202E, in options, stray arguments and option values. They should expect status 2, a single line on stderr, the escaped form present, and no control or RTL character in that line. For the output path, run `--help` or `--version` with stdout sent to an unwritable target such as `/dev/full`, and expect status 1 with one line on stderr.